The program can ask for a printer through its dialogs, but it cannot show a real print dialog. It needs one that lets the user pick a printer, the number of copies, or a PDF file. This matters because print commands need those choices. Cancelling must be reported, and tests must be able to script the dialog.

Today QtDialogs wraps Qt's message, input, file, folder, colour and font dialogs, plus a simple printer list titled "Drucken", behind the Dialogs interface. The printer list only returns a printer name, so there is no way to choose copies or print to a PDF. I am adding a pure virtual printSetup to Dialogs that returns an optional PrintChoice, with nullopt meaning cancelled. QtDialogs overrides it in its header next to printer() and implements it with QPrintDialog over a QPrinter. The window title falls back to "Drucken" when the given title is empty. The output file is taken only when the format is PDF.

The class comment should name print dialogs, since this stays the only place that uses those Qt dialogs. ScriptedDialogs needs an override too, which records a "print" entry in its asked list. In it, a queued text becomes the PDF file and a queued nullopt means cancel. With the queue empty, answerYes picks the default printer; otherwise the print is cancelled. A test should pin down those three scripted outcomes and the recorded title.